Every reliability and unit test that points a link at a simulated meter spells out the same settings by hand: device address, UDP or serial mode, 127.0.0.1 plus the UDP port, or the pty path plus baud rate. The soak program does this too. These copies drift apart and break whenever the link settings change shape. Tests should build a meter link one shared way.

Right now the SoakProgram constructor fills m_link field by field. It sets useUdp and deviceAddress. For UDP it sets udp.address to 127.0.0.1 and udp.port to QString::number(meter.udpPort()). Otherwise it sets serial.port to the meter's ptyPath and baudRate to 115200. The fault-cell, monitor-thread, update-thread, read-thread and device-channel tests each do their own version of this, mostly by writing raw QSettings keys. The field layout is also moving: udp.port is becoming a number rather than a string. That means every one of these copies has to be touched anyway. So I'm taking the link from a shared test-support helper built from the SimRunner and the udp flag, rather than patching the copy in place.

I still set serial.baudRate to 115200 explicitly after taking the shared link. The soak CLI passes --baud, and I don't want to depend on the helper's default. That field is now set even on UDP runs, which is harmless because cliArguments only reads it on the serial branch. Since udp.port is numeric now, cliArguments has to format it with QString::number before appending it to 127.0.0.1:. A soak run should still produce --udp 127.0.0.1:<port> or --serial <pty> --baud 115200, followed by --address and --json. Both transports are worth a quick run to confirm that.